When a port open or read comes back with nothing, the caller learns only the bare result. A silent COM line, or LPT1 held by print queues, gives no reason that can be shown to a user. The caller should be able to ask afterwards why it got nothing. It should learn which device was involved and, for print queues, which queues they were.

Right now a read on a silent COM line returns 1 with zero bytes read, after about the bound the test measures. On a parallel port, the only record of print queues on LPT1 is the Japanese diagnostic line from IsLPT1UsedByOtherDriver. The queue count it returns goes nowhere else. I want a last-failure reason, kept in the platform layer, that any level can set and read. I prefer that to new return codes, because VopP2Read and VopP2Open keep their existing contracts. IsLPT1UsedByOtherDriver collects the queue names as it goes. Only if at least one user is found does it note a kPrintQueue reason for "LPT1", using "Print queue: " or "Print queues: " depending on how many there are.

A silent read should note kNotAnswering. This goes where the zero-byte result is produced, and that code still needs a look. In the COM pty test, I pin down that after the silent read the kind is kNotAnswering. The bound checks stay as they are.